When the program receives SIGTERM while a page on the debtors' form holds two debtors without a name, shutdown can hang. The closing save raises the report of repeated open-axis values. That report is a modal dialog no one answers, so the program never ends. The same happens if the report is already on screen with "continue" checked but not confirmed. On SIGTERM the report should be answered as its default answers: that page's save stops, nothing of it is written over the stored data, other pages still save, and the program exits.

When SIGTERM arrives, TProgramWindows::TryEnd ends the program without asking anything. It installs a message hook and a platform message box that answer through UnattendedAnswer. It closes any popup. For a modal window already on screen, it answers or rejects a message box and rejects any other QDialog. Then the editing windows save and close. The report of repeated open-axis value sets is shown through ShowTaxisDuplicates, which uses a TTaxisDupRunner set by SetTaxisDupRunner, or answers as the dialog's default, cancel, when no runner is set. The message hooks do not cover that path. So a closing save that finds duplicates probably opens the real TtaxisDupView modally during shutdown, and nothing answers it.

For the case where the closing save itself would show the report, I will install a runner inside TryEnd next to the other hooks. It sets form.Continue to false, which is the dialog's default of cancel, and prints the caption and the cancel answer to stderr like the other unattended answers. Stopping the save is the right default here. Continuing would write the page with rows collapsed, so stored data would be overwritten and rows lost. Cancelling keeps the stored data and still lets the other pages save. The previous runner has to be restored afterwards. Today SetTaxisDupRunner returns void, so I will make it return the runner it replaces by exchanging it in, then restore that runner after the close, beside the existing restores of the hooks. The header comment on the setter and the comment on TryEnd need to say this.

The second case is the report already on screen when SIGTERM comes, with RbContinue checked but not confirmed. The generic QDialog branch would reject it. I can't be sure that rejecting leaves Continue false if the view reads the radio buttons on close, so it is better to be explicit. I will add a branch for TtaxisDupView before the generic QDialog one. It checks RbCancel and then accepts, so the answer is the default whatever the user had selected. Accepting with cancel checked is the clearest way to say "the default answer, confirmed".

There are edge cases. TryEnd may run several times: while a modal loop is open, the main window closes only at a later try. The runner is installed on each call and restored each time, so nesting stays balanced. The runner must also be active when the editing windows save inside mainWindow_->close(), and it is, because it is installed before that and restored after.

The test in the main window tests should open RCV, wait for the data to load, set an amount on the first debtor row, add a row after it with icAddAfter, and set a second amount. That gives two debtors with the same empty name. It should then cover two paths. In one, SIGTERM is raised directly, so the closing save meets the report. In the other, SaveCommand shows the report, and inside it RbContinue is checked, SIGTERM is raised, and the test waits for the modal to go away. Both paths must reach Model().Closing() with no parts left. A watchdog timer closes and counts any report still open, so a regression fails instead of hanging, and the count must be zero. At the end, reloading RCV into a fresh grid must show neither amount in the amount column on any row.

For readability I will name the debtors' first row and the amount column as constants near the top of the test file. The test also needs the includes for QRadioButton, the dup view and the axis header.